The helper window's sleep request only posts the message. Tests that need it actually asleep each repeat their own pumped WM_NULL probe, once to see it stop answering and again to see it wake. The helper should own both waits, so tests state intent and don't duplicate the probe.

Right now sleep posts HELPER_SLEEP and returns whether the post succeeded. That says nothing about when the helper's thread reaches the request. So two icon tests each wrap it in pumpUntil with SendMessageTimeoutA(WM_NULL, SMTO_NORMAL, 50 ms), first waiting for failure and later, within 10000 ms, for success. I'll move that probe into a private const answers() on OtherProcessWindow. sleep will post and then pump until answers() is false, so its return now means "it went quiet", and the header comment says so. A public wakes(milliseconds) pumps until answers() holds within the given time. The probe has to keep pumping rather than block, because the tests rely on this thread receiving the owed icon answer while it waits.

The sleep wait uses pumpUntil's default limit, as the tests did. If the post fails, sleep returns false immediately. The test bodies then shrink to ASSERT_TRUE(program.sleep(3000)) with the existing failure message and EXPECT_TRUE(program.wakes(10000)). Their local answer variables go away. Any other callers of sleep are probably fine, since they only ever get a stronger guarantee, but they deserve a look.